Reading the task database gets slow when there are many tasks, because each task is put into its sorted place as it is read and the list shifts every time. Loading should be fast for large task lists while giving exactly the same order as today, with tasks whose keys are equal kept in read order.

Right now ReadTskDbDirect reads the tasks sorted by subject, case-insensitively, and for every row calls InsertTskByKeys with the three keys and their directions. I take that to place each task behind any equal ones, moving the rest of the list up, so the cost probably grows with the square of the task count. My plan is to append each TskFromVolumeRecord result as it is read and then run one std::stable_sort over the whole array, using TskCompareKeys with the same keys and directions. Stability is what keeps equal tasks in read order, which is what inserting behind equals gives. I still need to check which argument order of TskCompareKeys matches "a comes before b", since I intend to call it as (b, a). I also need to check that TskArray has begin/end usable by the standard algorithms and that <algorithm> is included.

I sort from begin rather than from the first new index. That matches insertion only if any tasks already in the array were sorted by the same keys, which still needs a look. When nothing new is read, I skip the sort. The return value stays the count from ReadDatabase. A test should check ties staying in read order, mixed ascending and descending keys, and a large load.